The cog run loop decides what every register instruction from $08 to $38 does (rotates, shifts, limits, field moves, logic, muxes, sums, negates, compares) through dozens of inline cases, each with its own casts of the shift count. That makes the loop long and the instruction semantics hard to read, reuse or check against the instruction reference. I want those semantics gathered in the ALU code, one entry per instruction number, with no change in behaviour. That makes it practical to test further cases (SUMNC, NEG, RCR, RCL, SUBSX and the like) that the existing vectors leave out.

Today the ALU header holds small helpers such as Right, Left, Fill, Reverse, Limit, Field, Logic, Mux, SignedSum, Move, Negate, CmpSX, AddX, SubX, SignedX and CmpSub. Choosing which helper to call for which instruction number happens inside TChip::RunCog's switch on op.Kind. That switch computes `n = s & 31` as unsigned and casts it to int wherever it hits std::rotr or std::rotl. Fill and Reverse take an unsigned count, so the shift count moves between signed and unsigned types depending on where it is used.

The trouble is where this lives, not a wrong result. The table that turns INSTR, D, S and the flags into R, C and Z sits in the middle of the scheduling and timing code. To read the semantics of, say, RCR, I have to skip past hub accesses and wait handling. Nothing can call the mapping apart from running the cog. So I am moving the mapping into the alu namespace as one function. It takes the instruction number, d, s, c and z and returns a TResult. It is pure: no RAM, no hub, no timing. RunCog then only has to route the register kinds to it. The hub kinds, $07 and the hub-op and jump paths stay in the loop.

I could have used a table of function pointers or lambdas indexed by INSTR, but a plain switch reads like the instruction reference, keeps each instruction on one line, and lets the compiler build the jump table. I compute the count once as an int, `static_cast<int>(s & 31)`, so rotr and rotl take it directly. Fill and Reverse now take int as well, which removes the mixed signed and unsigned uses. Their bodies do not change. Fill still returns 0 when c is clear or n is 0, and n never exceeds 31, so `1u << n` stays defined. Reverse still shifts by n after the bit flip.

Edge cases follow the existing code. $17 is left out because JMPRET has its own path. I still give the switch a default that returns d with the flags untouched, so the function is total, and I note that it is never reached. CMPS at $30 writes d − s with C as a signed less-than and Z as equality, the same as before. SAR uses an arithmetic shift through int32_t. RCR ORs the C fill rotated into the top n bits.

In the other file, RunCog loses its local `n` and the per-case bodies from $08 upward, which should now be a single call. While I am there, the hub reads call ReadByte, ReadWord or ReadLong twice per instruction, once for R and once for Z. Those belong in one helper that reads once and sets Z from the stored value. The writes should keep Z and clear C as they do now. FinishWait's WAITPNE sum probably wants AddX with the carry as the increment, rather than folding it into S. That needs a look for whether the flag results change.

Tests should go beyond the existing vectors with cases derived from the reference. RCR of $80000000 by 4 with C set should give $F8000000 and C clear. RCL of 1 by 4 with C set should give $1F. ROR of $80000001 by 1 should give $C0000000 with C set. SHL of the same value should give 2 with C set. They should also cover the SUM variants, NEG and ABSNEG, SUBSX/ADDSX overflow, MUXNZ, MAXS/MINS, a WRWORD over a WRLONG, and WAITPNE's flags. Together these pin the refactor to unchanged behaviour.